Limits, profiles and cookie rules each keep their own private copy of the same helper. It turns an optional range field into the two time bounds of a rule. Keeping three copies in step is error-prone. I want one shared version that all three rule types use, with no change in behaviour.

Today there are three static helpers, limit_bound, profile_bound and cookie_bound. Each sets the has flag in both start and end to 1 exactly when the field is active, and copies ivalue and ivalue2 into the two bounds. Only cookie_bound also subtracts an offset, which is 1900 for years because struct tm counts years from there. I will add one function beside the other tm_partial utilities in this time file, declared in the header next to struct tm_partial with a forward declaration of Field. It takes the offset parameter, so the cookie year case fits. Limits and profiles will pass 0, which keeps their results identical.

This time file now needs field.h for Field's members. Every call site has to switch over, and the three static copies go away. A test should check that an inactive field gives has equal to 0 in both bounds. It should check that an active field copies both values, and that the cookie year bound subtracts 1900 from each value.